The CSV report copies addresses and failure reasons exactly as they come from the pages being checked. A hostile page can put control characters in those values, and they then reach whoever opens or displays the report. Every address and reason field should show such bytes in a visible, harmless form.

WriteCsvReport writes entry.address, entry.reason and entry.finalAddress into the CSV through WriteField without changing them. WriteField probably only deals with quoting. A control byte or broken UTF-8 in a link found on a page, or in the message text built around it, therefore ends up in the file byte for byte. The same fix is going into the Markdown, text, single-probe and links output, so CSV should behave the same way.

I'll run the two address columns through PercentEncodeControls, because an address with %XX in it still reads as an address. The reason goes through EscapeControls, which uses \xXX, because it is free text. Both are applied before WriteField, so quoting still happens on the cleaned value. list, state and status stay as they are, because they are program-chosen labels and numbers. A test should cover an address with an embedded ESC or newline and a reason with a truncated multi-byte sequence. It should also check that valid non-ASCII UTF-8 is left unchanged.